In the Output Options dialog, "Initialize Output" gives no sign of what it actually created. The choices only reach the model when the dialog closes. Close also hands over any later, unchecked edits without asking. Users want "Initialize Output" to apply the choices immediately and show a short report of what was made. Close should ask before it drops or applies changes that were never initialized.

Today the dialog template ends with the two-row lower section, and DialogHeight is LowerTop plus 2 * 57 plus 26. That is just enough room for the buttons, with nowhere to show a result. The document only applies the choices after DoModal returns IDOK. So nothing is created while the dialog is open, and Close (OnCancel) ends with IDOK once any check has passed, taking along edits made afterwards. I am moving the work into a callback the dialog calls on a passed check. It returns a text describing what was created. The dialog needs a static control, IDC_OUT_REPORT, to show that text.

For the layout I place a report band at ReportTop, just below the lower groups, 27 units high for three lines. It spans the full width from LeftX to RightX + ColumnWidth. DialogHeight becomes ReportTop + ReportHeight + 24, and the buttons still sit at DialogHeight - 21, so they move down with the band. The IDC_OUT_REPORT id probably needs adding to the resource header if it is not there yet. Tests should pin down several things. The document is marked changed while the dialog is still open. Close with changed choices asks a Yes/No/Cancel question. A Yes whose check fails keeps the dialog open. No keeps the last initialized choices.